A cached page that is being rewritten can end up damaged or missing. A kill in the middle of the write, or a write that fails after room was taken, leaves no page or a half page instead of the old one. A failed store also gives no reason, so the log cannot say "disk full". The page on disk should always be the whole old page or the whole new one, and a failure should come with the system's reason. Tests also need a way to make a full disk happen on purpose.

Today savePageFile opens an existing page and writes over it where it stands, after taking the room for it first. Only when the file system cannot take room first does it fall back to replaceByRename, which writes a ".part" file and renames it over the target. Taking room first protects against a full disk. But a write that fails after that, or a process killed partway, leaves a truncated or missing page. The function also returns a bare bool, so callers can only record that a store failed, not why. I'll drop the in-place path and always write beside the old page and rename over it, still taking room first. The in-place write is cheaper for the file system, but a half page is the worse cost, and a crashed page is fetched again anyway. I'll add an optional why that carries strerror of the failing errno. A write that returns 0 inside writeAll leaves errno unset, so I'll treat that case as ENOSPC.

To test this without filling a disk, I'll add a process-wide fault hook. It is asked with the resolved path before appending, saving or page writing, and a nonzero error number makes that write fail as it would with that error. saveFileAtomically must cancel its QSaveFile when this happens. appendLatin1File should also flush, so buffered write errors surface. The fetch callers probably need to pass why into FailedStores. The tests should check that the old page or headline file is byte-identical afterwards, that no temporary file is left behind, and that exactly one FailedStores entry reads "No space left on device".